The opcode cache functions need a whole Runtime just to find HOME. This covers building a file stem, saving a module and loading a module. In fact they only use the environment copy. Callers that hold a stack or a platform, and benchmarks, must reach back to the runtime to call them. The cache code should depend only on the environment it reads. A caller with no environment at all should get a plain refusal, and nothing should be written.

Today create_stem takes a Runtime*, passes it to useropcodecachedir to get HOME/.qz/opcode, then appends the version and the MD5 of the source name. module_save_to_opcode_cache and module_load_from_cache both get their stem through create_stem and use the Runtime only to hand it along. So the real dependency is the environment copy that holds HOME. The systemdir helpers are already moving to take a const Environment* (systemtempdir, useropcodecachedir), so I change these three signatures to const Environment* to match. A Runtime accessor inside module_file would keep the coupling. A String HOME parameter would push the lookup out to every caller, and the "no HOME" refusal would then be duplicated. I forward-declare Environment in the header and avoid pulling in the platform header.

Edge cases: a null environment should mean "none", so create_stem returns false. The header comment now says this. This probably relies on useropcodecachedir treating null as having no HOME, which still needs a look. The save path still builds the image before touching the stem, so refusals come before any write. Callers change too. The tests go through RuntimeState::of(...)->platform().environment, and the benchmark goes through runtime_platform(stack)->environment. Tests should pin down three things. A round trip through save and load gives the same listing. A homeless environment neither writes nor reads, and leaves no .qz directory. The stem from create_stem still names index 0 and index 1 as expected.